The Gauss-Krüger projection can only be reached through the calculator-style entry points. They rewrite the caller's semi-major axis in place and depend on one hidden per-thread cache of the series constants. Batch conversions therefore have to build a whole program state per run. Two users on one thread with different ellipsoids or lifted axes keep evicting each other's constants. I want the projection to be a value that is set up once from an ellipsoid and zone parameters and then asked for forward and inverse points. Every existing caller, including the calculator's axis bookkeeping, must give bit-for-bit the same results as today.

Today `Project` is the single body behind `Sub4` and `Sub4Component`. It takes `a` by reference. On the lifted path it enlarges `a` as `(a + zeta) + H0`, projects with constants fetched from `ConstantsFor`, and then writes `(a - zeta) - H0` back. That restored value is not necessarily the original axis in floating point, and the calculator's state carries that drift forward from press to press. `ConstantsFor` keeps one `thread_local` `GaussConstants` and rederives whenever `a` or `e2` differs from the last call. Any interleaving of ellipsoids, or of lifted and unlifted calls, pays the full derivation each time. The batch layer goes through `BL2XYg`/`XYg2BL` on a `ProjectionState` that it builds just to carry parameters.

I want a `GaussKruger` object that holds everything needed, with `Forward`, `Inverse` and `OnMeridian` as const operations. The derived constants become a public `GaussSeries` produced by `DeriveGaussSeries`, and the object stores the series for its projected axis. I considered keeping the thread-local cache and only wrapping `Project`. That would keep the hidden shared state and the mutating axis parameter I want to get rid of. Instead, ownership of the cache moves to whoever makes repeated calls: `ProjectionState` gets a `Series` field that `Sub4` refreshes only when the axis or `e2` changes, and the batch-side `GaussPoints` keeps its own. `DeriveGaussSeries` itself returns precomputed series for the three named ellipsoids (`kEllipsoid54`, `kEllipsoid80`, `kEllipsoid84`) and derives anything else fresh.

The arithmetic has to match the current code exactly. The constructor computes the projected axis through `ProjectedAxis`. I expect that to be `(a + zeta) + H0` when lifted and the plain axis otherwise, in the same evaluation order, but I need to confirm it. The restored axis becomes `(g_.a - anomaly) - planeHeight`, mirroring the old write-back. `LiftedForward` now receives the series and still gets the caller's original axis as `a`. The inverse keeps the old order: reduce by the false offsets, run the series inverse, add `zeta`, then `LiftedBack` from the lifted axis to the restored one. `GaussKruger::Apply` reproduces `Project`'s side effect: it writes `aRestored_` into the caller's axis only when `withHeight` is nonzero. For an unknown `k` it only reports "Unknown k in Sub4" and leaves `a` untouched, as before. `Sub4Component` builds its object with `zeta = 0` and `kComponentPi`, exactly as it called `Project`.

Edge cases. The unlifted path must not alter the axis at all. A lifted call whose `H0` and anomaly are both zero should still take the lifted route, because the old code branched on `withHeight`, not on the size of the lift. Component calls on an unnamed or lifted axis now derive a series on every call, since nothing caches for them. That costs more than the old thread-local hit but carries no state. The `ProjectionState::Series` default must never compare equal to a real axis; the old sentinel used `e2 = -1`, and I should check that the new default does the same.

Other places change too. The point helpers move onto `GaussPoints`. It mirrors the state's axis and anomaly and reproduces the automatic-anomaly inverse with its China window and three rounds, then stores the axis and anomaly back into the state. The batch loops use it, so `StateFor` goes away, and the zone meridian is set through `SetCentralMeridian`. `GaussSeries`, `DeriveGaussSeries` and the class need declarations in the header.

Tests should pin down bit-identical `x, y, h` and `B, L, H` against recorded values from the current code, for lifted and unlifted cases and both π sets. They should also pin `EllipsoidA` after a long sequence of alternating forward and inverse presses, so the restored-axis drift is preserved. Other cases: alternating ellipsoids on one thread, `OnMeridian` changing only `L0`, an unknown `k` leaving all outputs and the axis unchanged, and automatic-anomaly inversion returning the outside-China message.